The tray menu depends on the widget cards of the home window. It learns of a tunnel only when a card is built and handed to it. It reads status from the card and toggles the card directly. It also publishes everyone's status to the local status API. So the tray and the status API only know about tunnels that have a card on screen, and tunnel state is tied to UI widgets. The tray should follow the tunnels themselves, in the tunnels' own order, for as long as each lives. It should still leave the decision to start or stop a tunnel to whatever shows it. Publishing to the status API should no longer be the tray's job.

Today TrayMenu gets a TunnelsItem through addCard from MyWindow::initListView. Each Entry keeps a QPointer to the card. cardChanged and updateAction read card->status(), and a menu click calls card->toggleTunnel() directly. On every refresh it also emits statusesChanged with the statuses() list, and MyWindow forwards that to StatusBoard::shared(). The real subject is the tunnel, not the card. Tunnels now live in a TunnelRegistry with TunnelController objects that carry status() and statusChanged, and cards are built from tunnels->add(record). So the tray should be built with the registry. It takes the registry's controllers() in the constructor and follows its added signal for new ones. That removes the addCard call and the dependency on ui/tunnelsitem.h.

For the click, I could call a start/stop on the controller directly. But the card's toggle presumably decides more than the controller does, for example confirmations or idle versus running handling, as its own button does. So the tray only emits toggleRequested(TunnelController*), and MyWindow finds the card whose tunnelController() matches and calls toggleTunnel(). If no card matches, the click does nothing. That is acceptable for now. Entries still guard on the QPointer, so a controller that is destroyed is skipped in refresh.

With statuses() and statusesChanged gone, something else has to publish to the status board. That probably means the registry or whoever owns it. The status-server test now builds a TunnelController straight from a record instead of a card, and uses a shared StatusBoard. I still need to check who publishes now. A tray test should pin down a few things. Entries appear for controllers that already exist and for ones added later, in registry order. A click emits toggleRequested with the right controller. Status changes update the action text and balloons as before.